When a visit reason is renamed on the basic settings page, or an access point is renamed on the access-group page, the appointment page keeps showing the old names. It should follow those edits straight away, so that staff booking appointments see current names.

At the end of initUI the pages are built and the first page is selected, but nothing connects them. A comment says the settings and access-group pages should tell the appointment page about changes and that "those connections come with the pages' content". So when m_pBasicSettingWidget or m_pAccessPointGroupWidget changes its data, m_pAppointmentWidget is never told. I connect signalBasicSettingChanged(BasicSettingData) to onBasicSettingChanged, and signalAccessPointDataChanged(QMap<QString, QString>) to onAccessPointDataChanged.

I use the string-based SIGNAL/SLOT form, not pointer-to-member. The signals and slots are added in the page classes, and connecting by name lets each side arrive on its own without the build breaking. The cost is that a typo or a mismatched signature only shows up at runtime as a connect warning. The QMap<QString, QString> argument may also need a look, since the normalized signature has to match what the page classes declare. The signals and slots still need to be declared in the widget headers. A test should rename a visit reason and an access point and check that the appointment page shows the new names.